When a connect fails, the diagnostic records often do not lead with the real cause. Many applications show only the first record. unixODBC orders the records of a failed connect by SQLSTATE, highest first, so a useful driver message can land behind a less useful one. Examples are a network-server connect refused, an unknown host, a URL with no portNumber, or a db2jcc.jar that holds the wrong archive. These failures also need clear messages that name the host and port, or the archive directory. The mistake tests should require the cause in the first record and, where it matters, one consistent SQLSTATE.

The common-mistakes test today sets up each mistake, connects, and collects every diagnostic record with a local AllRecords helper. It then checks only that each expected text appears somewhere in the records. It does not care about order. That misses what users see: unixODBC sorts the records of a failed connect by SQLSTATE, highest first, and many applications print only the first. A correct message buried in the third record is almost as bad as none.

So I want the test to say that want[0] appears in the first line of the records. For the Derby "held by another process" case, the first record then comes from the ordering. XSDB6, the cause, sorts before XJ040, so the "Another instance of Derby" text has to become the first expectation and "Failed to start database" the second. For mistakes where the driver controls every record, I also want every line to carry a single SQLSTATE. When all records share one state, the Driver Manager's sort cannot reorder them, under ODBC 2 or 3. I add an optional state field to Mistake, null by default, and give IM003 to the archive cases and 08001 to the network ones. I check state with line.substr(0, 5), which relies on AllRecords writing "STATE message" per line.

The driver side is changing to match. PostArchiveCause now leads its IM003 record through errLead. A new PostNetworkCause finds a SocketException, UnknownHostException or SocketTimeoutException in the connect failure's chain. It then leads with an 08001 record naming host and port, and notes when the URL gave no portNumber. The test needs cases for that. NetworkServerDown connects to a port from DerbyServer::FreePort, which is probably nothing listening, and expects "Can't connect to the database server at 127.0.0.1:<port>: java.net.ConnectException". NetworkServerWithoutPortNumber omits portNumber and expects the 50000 default to be named. UnknownHost uses nosuchhost.invalid, which can never resolve. ArchiveDirectoryWithTheWrongArchive copies derby.jar in as db2jcc.jar, so the directory check passes but loading DB2DataSource fails. It expects the "Can't load com/ibm/db2/jcc/DB2DataSource" text and the ClassNotFoundException.

The network cases depend on the environment. FreePort can race with another process taking the port, and the 50000 case assumes nothing listens on 127.0.0.1:50000. The UnknownHost case relies on .invalid failing fast. The wrong-archive case assumes /usr/share/java/derby.jar exists on the test machine, as the Derby fixtures probably already do. These are acceptable for a fixture-driven suite, but they are worth keeping in mind if the tests flake.

The AllRecords helper should move into a shared fixture as fixture::AllRecords(handleType, handle) so other tests can use it. That means dropping the local copy; the DerbyServer fixture is included here for FreePort. The shared version still needs a look to confirm it keeps the one-"STATE message"-per-line format that the state check and the first-line check parse. I also add ASSERT_FALSE(want.empty()) before indexing want[0], since every mistake must now name a leading text.

Mistakes without a state, such as the held database or a wrong password, mix Derby's own SQLSTATEs. For those the test checks no SQLSTATE, but still that the first record holds the first text. That fits the ordering the Driver Manager imposes there and does not demand a uniformity the driver cannot give. The test must still require that nothing is printed on standard error.